The stylesheet writer's colour helper takes a signed int, even though the start-up colours it formats are unsigned RGB values. Each call site therefore casts to int, and the helper casts back to unsigned. The helper should take the colour as an unsigned value directly, so no casts are needed and the Qt builder's counterpart uses the same type.

Colour currently takes an int, casts it to unsigned, masks it with 0xFFFFFF and formats it as "#%06X". In WriteStylesheet, each rgb from startColours is cast to int before the call. So the value goes from unsigned to signed and back, which adds noise and invites a sign-conversion warning. Since rgb is probably already unsigned, I will make the parameter unsigned and keep only the mask. The mask still drops the top byte, so the output is unchanged. The call site can then pass rgb as it is, and the stream line reflows once the cast is gone.

The Qt control builder's own Colour helper is moving from int to unsigned in the same change, so both helpers match. A test should check that a sample start colour still comes out as six uppercase hex digits, and that a value with its high byte set is still masked to 24 bits.